When an answer from the invoice service holds an escape PostgreSQL refuses, such as \u0000, each invoice in its list must still be stored exactly as received. Today that holds only for plain answers. It is uncertain, and probably wrong, when the answer also carries a \b escape elsewhere, spells the list's key with escapes, or has escaped backslashes before other escapes. These are all valid JSON, so no such answer should fail, and no stored invoice should be altered.

The existing tests show the behaviour for a plain answer. An invoice whose buyer name PostgreSQL cannot read is kept with empty fields, and its neighbours keep their decoded names. That split happens in a copy of the answer in which the refused escapes are handled first, and it is unclear whether every JSON shape survives the copy. I suspect three weak spots. A \b already in the answer could collide with whatever the copy uses in place of the refused escape. A key written as "\u0069nvoices" would not match if the list is found by its literal name. And "\\u0041" is an escaped backslash followed by text, not an escape, so a scan that does not read backslashes left to right would mangle it. I will check the splitting code for each of these and fix any that do not hold.

To pin this down I will write one test that loops over both spellings of the key, with and without an extra "note": "\b" field, and truncates log_quorvela before each round. Each round must report no failures. Both invoice texts must be stored byte for byte. The invoice holding "a\u0000" must have all fields null. The other invoice's buyer name must decode to U+0218 as UTF-8, then a literal \u0041, then a backslash and A.